The fuzz test for the numeric edit filter only drives typed keys, caret moves and selections. The edit box now also takes text that arrives at once, such as a paste or a drop, and that path is not fuzzed at all. It also has no guard against a paste leaving the box ill-formed or bringing in more decimals than DecPlaces allows. The key filter has also changed: a key can now be swallowed because the filter replaced the text itself, with no beep, and the current check wrongly treats that as a failure. The fuzzer should cover pasted text and accept the new silent replacement.

Today the loop picks among ten actions. Action 0 moves the caret, action 1 selects a range, and everything else types a key through kwx::FiltraTecla. After each key it checks that the returned key is either 0 or the key typed, and that a 0 key always comes with a beep. If the filter hands back text, it is applied as the edit's setText would apply it. The atEndOnly flag tracks whether every key was typed at the end, and only then does the header's DecPlaces promise hold.

Pasting now goes through kwx::ColaTexto, which reads arbitrary text as an amount and either returns new text with a caret or refuses. I want this as a third action, so the range widens to 0..10 and case 2 becomes the paste, while the default still types keys. For the pasted text I build a u16string straight from random bytes. That covers ASCII digits, separators, signs and junk. Where char is signed, bytes above 0x7F become code points from U+FF80 up, not Latin-1 code points such as the no-break space that amounts often carry.

When the paste is accepted, I check that the caret lies within the new text. I also check that the paste added no decimals beyond max(decPlaces, 0): if the result has more than that, the box must already have had at least as many before. Then I take the text and caret, and clear the selection. I set atEndOnly to false whether or not the paste is accepted, which keeps the end-of-text decimal invariant limited to runs that only typed at the end. A refused paste leaves the box as it was. The well-formedness checks the header describes presumably run on every step, so pasted results should get them as well, but that still needs a look.

The key check needs a narrower rule. The filter can now swallow the key and return replacement text, for example a minus over a selection that starts at 0 replaces it with "-". That case is not a refusal, so the beep is required only when the key is 0 and no text came back. Applying the returned text already goes through the existing setText branch.